Listing a catalogue in the tab-separated format is more complicated than it needs to be. The list command hands records to a separate writing thread in batches. The writer also has two routes for records with nothing to escape: one scans the whole record up front, then copies it again field by field. I want that gone. Records should be written on the calling thread, and the common no-escaping case should stay cheap. The output must stay byte for byte the same, including values where a backslash or tab sits at any position, in any field, at any length.

Today `Writer::add(const RowStore &, qsizetype)` collects each field's view and the running offsets where each field ends. It then tries `addPlain` on `rows.recordUtf8(row)`. `addPlain` runs `plainRun` over the whole record, and only if nothing needs escaping does it memcpy each field into the block between tabs. Otherwise the fields go to the general `add`, which runs `writeEscaped` per field. `ThreadedWriter` copies every record's fields into a `Batch` together with their ends and origins. A worker thread then replays them through the same `addPlain` or `add` pair, with a mutex, a condition variable and up to `MaxBatches` buffers in between. The plain path therefore reads each byte once to check it and again to copy it, and the list command also pays for that extra copy into a batch.

My plan is to make the check and the copy a single pass. A helper `copyPlain` will load a chunk, test it for backslash, tab, CR or LF, and store it straight to the output. It returns false as soon as a chunk needs escaping. Under SSE2 it works in 16-byte vectors with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`; otherwise it uses 8-byte words through `anyNeedsEscape`. The tail avoids a byte loop with one more full-width load, which overlaps bytes already done, at `n - 16`. Without SSE the tail is two 4-byte loads joined into one word, at `i` and at `n - 4`. Only fewer than 4 left-over bytes go one at a time. Every load and store stays inside `[0, n)`, so it never touches bytes past the field or past the room reserved for it.

In the tabs branch of the general `add`, I will try `copyPlain` on each field, followed by its tab or newline. If any field fails, I restart from the record's start and write all fields with `writeEscaped`, overwriting the partial copy. The buffer is already sized for the escaped worst case (`most` counts twice each field's size), so the partial plain copy always fits. With that in place `addPlain`, the `ends` bookkeeping and the row-level fast path are redundant; `add(rows, row)` just gathers the fields. I considered keeping the thread and only speeding up the per-field copy. But once checking and copying are one pass, the batch copy is probably a large share of the work the thread was meant to hide. The locking and batch recycling are a lot of machinery to keep correct, so I will remove `ThreadedWriter` entirely.

Edge cases. An empty field can be a view with no data pointer. With `n == 0`, `copyPlain` enters no loop and touches no memory, so that is fine. Lengths under 4, exactly 4 to 7, 8 to 15, exactly 16, and just over each vector multiple all take different tail paths. An escape byte that falls only in the overlapped region must still be caught. If it sits in the first field, the fallback must still produce the right output.

Elsewhere, the header loses `ThreadedWriter` and `addPlain`, and `runList` switches its `Lister` member to `EntryOutput::Writer`. Its comment should stop talking about a thread. The `<thread>`, `<mutex>`, `<condition_variable>` and `<vector>` includes can go. Whether `RowStore::recordUtf8` and `plainRun` still have callers needs a look.

The test should write a list file with every value length from 0 to past two 16-byte blocks. For each length it puts a backslash or a tab at every position, or nowhere, in every field. It then checks that the list output escapes exactly that byte and passes every other byte through unchanged.